AppendToFile in the file-system helpers carries its own loop of chunked WriteFile calls. The same append-with-retry logic probably exists elsewhere as well. It should share one appending routine with the rest of the platform code, so that every append behaves the same, and its errors should still be reported as EInOutError for the path.

Today AppendToFile opens the file through OpenOrRaise with FILE_APPEND_DATA and OPEN_EXISTING. It then writes in chunks of at most 1 << 20 bytes and throws EInOutError carrying GetLastError when a WriteFile fails. The platform layer probably already has an appending file type in AppendFile.h that returns a uint32_t error from Open and from Append. Keeping a second hand-written write loop here means two places to get partial writes and chunk sizes right. I'd rather delegate to that type and turn each nonzero error into EInOutError(aPath, error).

One difference to check: OpenOrRaise used OPEN_EXISTING. I need to confirm what TAppendFile::Open does with a missing file, since callers may count on the throw. Whether its Append loops over partial writes and large buffers also still needs a look. A test should append twice to an existing file and check the order of the bytes. It should also check that a missing or unwritable path still throws.